Every dialog of the "画基本图象" menu should set up the same way: same object name, flags, fixed size, place beside the board, 确定/取消 wiring and first-focus. Today that setup lives only inside FigureDialog's constructor. Other board dialogs that are not FigureDialog need the same behaviour without copying it.

FigureDialog's constructor does all the shared setup inline. It sets the object name from design.name and applies kDialogFlags and WA_DeleteOnClose. It fixes the size and places the dialog at kClientLeft/kClientTop. It connects the ok button to drawAndClose and the cancel button to close, then calls the private member focusFirstInTabOrder. That member picks the lowest-tab row whose kind takes focus and whose tab is non-negative, so labels are skipped. Because all of this is tied to FigureDialog, any other dialog under the menu would have to duplicate it.

I'll move it into a free function that takes a DrawingWindow, the name, the rows, the buttons and a std::function for 确定. The function goes in the header, and FigureDialog's constructor becomes a single call passing a lambda to drawAndClose. That is simpler than a base class, since dialogs only share the setup and not the behaviour. focusFirstInTabOrder becomes a free helper in the anonymous namespace taking the dialog. requireButton still presumably aborts on a missing button, so that stays documented. Tests should check that focus lands on the first focusable control in tab order, that 取消 closes the dialog, and that 确定 runs the callback.